When a project, activity, employee, expense type or rate has a name, id or code longer than 255 characters, or an expense carries a long purchase order code or reference number, loading report data into the scratch table in temp.mdb does not keep that entry whole. The entry is lost or its text is cut. Every text the loaders write there should be stored in full, with the entry kept. Reports must not silently omit or shorten entries just because a user typed a long name or reference.

Today the report-files test pins the scratch table in temp.mdb to short text columns, adVarWChar, for every text the loaders fill: the project, activity, employee, expense type and rate ids, codes and names, the customer, purchase_order_code, reference_number, unit_name and purpose. Only notes is a long text, adLongVarWChar. A short text column holds at most 255 characters, so any longer value the loader writes fails or is cut, and the entry does not reach the report whole. The loading test I plan uses ids and names of 300 and 400 characters, a 300-character order code and a 256-character reference to show this.

The fix I want is to make every text column of the scratch table a long text, the same type notes already has, and to update this test's kExpenseColumns to match. Cutting values to 255 characters at load time would avoid the error, but the point is that the text stays whole, so widening the column is the right answer. Keeping some columns short because they are "usually" short would leave the same problem for the next long value, so I make all of them long. The comment on the column list should say that every text is a long text.

Changing the type affects code that branches on the field type. The plain writer flattens a string only when its field is adVarWChar. Once every text is adLongVarWChar, names and ids would stop being flattened, so it should flatten any string. The group rows build a condition from the group value, and a text group must still count as text when its type is adLongVarWChar, so that an empty value matches both "" and Null. While I am there, keeping the group value as a Variant with its field type lets yes/no, number and date groups get conditions in their own type rather than a quoted string. Whether Jet sorts and groups long-text columns well enough for the report statements still needs a look.

For tests, this file should pin the new column types exactly, so the table definition cannot slip back to short text. A loading test should insert the long values and check their lengths in temp.mdb: 300 for project_id, 400 for project_name, customer, activity_name and employee_name, and 300 and 256 for the expense's order and reference. It should also check that the log stays empty. A writer test should check that groups on billable_indicator, amount, entry_time, duration and entry_date each list their detail rows.